Dot-matrix objects are treated as optional in the designer even though they are always part of the program. Their designer support depends on finding the classes by name at startup, and when that lookup comes back empty, the support silently disappears. Dot-matrix memos and lines then lose the memo and line context menus and editors. Dot-matrix pages show BackPicture, Color, Font and Frame, which do not apply to them. Dot-matrix memos may also offer an HTML-tags item they cannot print. Dot-matrix objects should get their designer support reliably, every time.

Right now the registration code treats dot-matrix classes the same way as dialog controls. It calls `Optional("TfrxDMPMemoView")`, `Optional("TfrxDMPLineView")` and `Optional("TfrxDMPPage")`, which are plain `GetClass` lookups. It then registers the memo editor, the line editor and the hidden page properties only when a class comes back. `frxIsInstanceOf` in the view editors works the same way: it resolves "TfrxDMPMemoView" by name before deciding whether to drop the HTML item. If the name lookup returns nullptr, every one of these quietly does nothing. That can happen when the classes have not been registered yet at that point in `frxRegisterDesignerEditors`. The result is a dot-matrix memo without its editor and a dot-matrix page showing properties it should hide. It is probably also why a dot-matrix memo can offer the HTML item, since `frxIsInstanceOf` then returns false.

The classes are not actually optional, so the by-name indirection is the wrong tool here. I'll include `report/DotMatrix.h` and register against `TfrxDMPMemoView::StaticClass()`, `TfrxDMPLineView::StaticClass()` and `TfrxDMPPage::StaticClass()` directly. This mirrors how the band and page classes are handled. In the view editors, a `dynamic_cast<TfrxDMPMemoView*>` replaces the string check, which makes `frxIsInstanceOf` unused. I should check whether anything else calls it before dropping it. Keeping `Optional` and making the lookup work would still leave a silent failure if the class order ever shifts. Compile-time references make a missing dependency a build error instead.

Some things still depend on name lookup, for example streaming, and possibly other code that looks these classes up by name. So I'll also call `frxRegisterDotMatrixClasses()` next to `frxRegisterBandAndPageClasses()`, before the object, editor and property registration runs. That function's declaration and body need a look, to confirm it exists and can be called more than once. `Optional` stays for the dialog controls of dialog pages, and I'll reword its comment so it no longer lists dot-matrix objects.

A test should build a `TfrxDMPMemoView` and a `TfrxDMPLineView` on a data band and check their menu tags against fixed lists. The memo list should have no HTML tag. The line should show only tag 1 plus the shared 50–53 group, with no diagonal. The test should also check that `GetComponentEditor` for the memo returns a `TfrxMemoEditor`. That proves the direct registration takes effect without relying on name lookup.